When an exchange is drawn into the coverage map straight away, the code that draws nearby markers back on top exists twice, once for answered exchanges and once for unanswered ones. The map's description also fails to say that touched losses and markers are drawn again. I want one shared path and an accurate description, with the picture unchanged.

Today `addExchange` handles an answered point by drawing its mark and then calling `redrawAbove`. That helper draws every spot from `spots_.near(c, 6)` again, then every marker whose pixel position is less than 40 from `c`. For an unanswered point it adds the spot with `spots_.add(c, false)` and then repeats that same marker loop inline. So the marker rule lives in two places, and the name `redrawAbove` hides that it does two unrelated things. I'll move the spot-near loop into the answered branch. The helper will then only redraw nearby markers, get a matching name, and be called once after either branch. The header declaration has to change with it, and any other caller of the old name still needs a check.

The drawing order stays the same: the mark, then nearby spots for answered points, then markers. Markers are few, so scanning all of them is fine. I'll also extend the class comment to say that an in-extent mark has the losses and markers it touches drawn again over it. A test should pin down that a marker near either kind of new mark still ends up on top, and that a loss within 6 of an answered mark is not covered by it.